When a table-to-table conversion loads source columns into a destination table whose columns have different names, the columns are matched by position with no notice. That silently puts data in the wrong columns. Warn the user, and let "strict=1" on the command line make such a table fail instead.

Today TConvertItem::Prepare sets up the reader and writer and logs their descriptions. Nothing compares the source field names with the destination field names, even though a table-to-table session pairs them by index. I'll add a private CheckColumnsByPosition, called from Prepare only when ConvertTypeOptions is present and its ConvertType is "TableToTable". It walks both name lists up to the shorter length and compares them with SameText, so a difference in case alone does not count. It collects "src -> dest" pairs. If any pair differs, it either throws (under StrictColumnNames) or reports a warning notice.

The flag is a plain public bool that the session sets, much like IsMulti. The command-line processor probably copies it from "strict=1". The standard-error appender also needs to let warnings through, or the notice never reaches the user. Tests should cover three cases: a renamed column warns, strict throws with the pairs listed, and names that differ only in case stay silent. An extra column on either side does not trigger the check.